A list view can be destroyed in the middle of its own layout. Sizing the inner container moves it, and a listener told of that move may take the list out of the tree or ask for another layout. The list then carries on with freed memory, both inside its layout and in the jump and scroll calls that lay out first and then scroll. A change a listener requests during layout can also be lost. Listeners should be free to remove the list or dirty it again, without crashes and without dropped relayouts.

Today ListView::doLayout returns early when innerLayoutDirty_ is false. Otherwise it walks items_ and gives each item a local z order matching its index. It then calls updateInnerContainerSize and innerContainer_->forceDoLayout, and only at the very end sets innerLayoutDirty_ back to false. Every jumpTo* override, and jumpToItem, calls doLayout and then goes straight on to the ScrollView jump or to calculateItemDestination, both of which use the list's own state.

The trouble is that sizing the container moves it, and moving it notifies listeners. If a listener removes the list from its parent and that parent held the last reference, the final write to innerLayoutDirty_ lands in freed memory. So does everything the jump methods do after doLayout. There is a second problem with a listener that changes the list and marks it dirty. The trailing clear wipes that request out, so the change never gets laid out. A listener that triggers a nested layout also re-enters while the flag still reads dirty, and the whole pass runs again inside itself.

So I hold the list with a RefHold for the whole of doLayout, and I clear the dirty flag before any listener can run. A nested call then returns at once unless a listener really dirtied the list again. A request made meanwhile survives for the next layout. A hold inside doLayout cannot cover callers that continue after it returns, because that hold ends with the function. Each jump method and jumpToItem therefore takes its own hold before calling doLayout. I prefer holding the object to checking parent_ after the call. A list with no parent can still be jumped safely, so these callers only need it to stay alive, not to stay in the tree.

Related places need the same care. PageView::doLayout reads indicator_ after ListView::doLayout, so it needs its own hold. Its separate trailing clear should go, since the base class now clears the flag up front, and a late clear there would again erase a listener's request. PageView::scrollToItem and ScrollView::setInnerContainerSize also run code after a possible removal. Layout::visit is different: it must hold itself and draw nothing if doLayout detached it. I assume RefHold retains on construction and releases on destruction; I should confirm that it tolerates the object already being out of the tree.

Tests should attach a container-move listener that removes the list from a parent holding the only other reference. Then call doLayout, jumpToBottom, jumpToItem and a PageView scroll, and check for no crash under a memory checker. A second test has the listener add an item or otherwise dirty the list during layout, and checks that the following layout picks the change up. A third checks that a listener forcing a nested layout does not run the pass twice.